When the end-to-end test's server process fails to start properly, for example by exiting early or printing an error, the test waits out the full timeout. It then fails with only whatever reached stdout, which is often empty. The failure should come promptly and include what the server wrote to stderr. The startup logic should also be shareable, so other tests can launch a server the same way.

Today initTestCase in TestEndToEnd sets separate channels, starts SERVER_PATH with --port 0, a store path, --sync and --quiet, and checks waitForStarted. It then polls stdout until a newline appears, for up to 60000 ms, and matches "127.0.0.1:(\d+)" to get the port. If the server dies before printing, the poll keeps spinning until the timeout because it never checks the process state. The failure message shows only the stdout text, and stderr, where the real reason probably is, is never read. The whole sequence is also inline, so any other test that needs a live server would have to copy it.

I'll move this into a helper next to FakeServer in the shared test support code, declared in its header. That header then needs QProcess, and the source needs QRegularExpression. The helper returns the port, or 0 on failure, and fills an output string. It stops waiting on either a newline or the process reaching NotRunning. When there is no match, it appends the stderr output so QVERIFY2 can print it. A failed start also returns 0, though without any diagnostic text. The test then only checks for a nonzero port and passes it to SetWebPort. A test should confirm that a server which exits at once fails quickly with its stderr shown.